With several devices polled on one line, the window never notices when the device at an ID is replaced by a different one. For example, a converter at ID 17 may be swapped for a boiler controller while polling runs. The old device's rows keep being polled, and edits can be written into the wrong device. This should be caught. When a device answers again after silence, or refuses a row it used to read, the window should confirm it is still the same type. If it is not, its tab should turn red and say what answers there instead. Nothing should be polled, pinged or written there until the user decides, for example by loading the other device's description. The other devices should keep going meanwhile.

Today OnPollDone only updates the device's rest state and then ends the round. Ping queues a read of each device's PingNode whenever that register is not busy. ShowTab colours a tab only by d.Link.Down(). So after an outage, or a silent swap, a device with a different identity is treated exactly like the old one. The scan side already has logic for the trigger: a silent flag plus a set of rows that once read well. I am moving that logic into a TRecheck kept on each TDevice, so the scanner and the devices face share one rule instead of two copies. I am also adding Other on TDevice to hold what actually answers there.

In OnPollDone I feed each poll read into dev.Recheck.Read, except when the kind is PortLost, because a lost port belongs to the line and is not this device's silence. I only do this when Several() holds. When Read says to recheck, I finish the round and start CheckDevice(tab), which runs a TIdentifyRunner kept in checks_ and keyed by device. I resume polling only if no reconnect is active, and return early. A device that is being checked, or has Other set, is Held. Ping skips it, the reconnect path skips its stale rows, and WriteEdited refuses to write there with a message. LineBack rechecks everything after the line returns, since the adapter may have moved. Close must erase the runner from checks_ so no identify finishes against a retired device. In ShowTab, a non-empty Other takes priority: red text, the other device as the tooltip, and an accessible name of the caption plus that text, skipping the usual link-state colouring.

A test should swap the device at 17 for a controller mid-poll. It should then see the "На месте ID 17 другое устройство" question, accept loading the description, and check that the tab becomes the controller's while the line's count of finished polls keeps going up.